Our tests wait on asynchronous outcomes through one generic wait helper. That hides whether the test thread is driving the UI event loop or just polling while other threads do the work. When a wait times out, the failure only reports false, not the value actually reached. Waits should state which kind they are, and a timed-out wait should report the observed and expected values.

In this page test, WaitFor spins until `*announced == 2`. The signal it counts is probably delivered through the UI loop, so the wait only works if the helper pumps that loop. The web-server tests use the same WaitFor while the server's own thread does the work, so there plain polling is enough. One name covers both behaviours, and a bare boolean lambda tells the reader nothing when the count stalls at 1 or jumps to 3. I am replacing it with PumpUntil here and in the other page tests, and PollUntil in the web-server tests, so each call site says how it waits. I considered adding a flag to WaitFor, but two names read more clearly.

I wrap comparisons in Seen(actual, expected). That probably lets the helper record the last value it saw and print it next to the expected one on timeout. Predicates that are not simple equalities, like `ticks.size() >= 3` under a lock, stay plain booleans. The tests assert the same things as before: here, that announced reaches 2 after the save, and then the stored and shown channel name "Front door". I still need to check every remaining WaitFor caller and move each one to the right helper before WaitFor can go.